Today a program cannot shrink the work area: it always equals the whole desktop, and the system offers no way to set it. Programs that reserve a strip of the screen, such as a docked bar, need to set a smaller work area. Maximised windows should then fill only that area. When asked, every top-level window should hear that the setting changed. Programs should also be able to restore the whole desktop.

Right now SystemParametersInfoW refuses any call with a null pvParam or no backend. SPI_GETWORKAREA simply copies the backend's DesktopRect, and the winIni argument is ignored. To support a settable work area I add SPI_SETWORKAREA at 0x002F, next to the get action at 0x0030. I also add the winIni flags SPIF_UPDATEINIFILE and SPIF_SENDCHANGE. The set action has to come before the null-pvParam check, because a null pointer there means "go back to the whole desktop". A rectangle is refused if it is empty or reaches past any edge of the desktop, and a refused call leaves the stored area as it was. The area lives in the shared system state. The header comment now says the work area is the whole desktop until a program sets one.

The get action falls back to the desktop in two cases: the stored area is empty, or it no longer fits a resized desktop. That way a stale area does not outlive the desktop size it was set for. With SPIF_SENDCHANGE I send WM_SETTINGCHANGE to each top-level window, with wParam set to the action and lParam 0. Child windows are not sent anything. I snapshot the windows with EnumWindows first and check IsWindow before each send, so a receiver that creates or destroys windows does not disturb the round. Maximising probably already reads the work area through the get action, but I still need to check that. A test should cover these points:
- the area that is reported after a set;
- the maximised window rectangle including the frame;
- that only the top-level windows are notified, and only when the flag is given;
- that bad rectangles are refused;
- that null restores the full desktop.